Today the catalog browser can only be explored folder by folder. There is no single view of all the disks in the catalog. There is no way to find songs that are stored on more than one disc. Nothing in the catalog can be taken out of the program, either as a CSV of the whole catalog or as an M3U playlist of chosen files.

I want menu commands for all of these. Double-clicking an entry in the disks overview or the duplicates list should jump to that item in the tree.

The main window header declares menu actions and click handlers grouped by area: catalog file, edit, properties. CreateCatalogView builds each group through a Create…Commands method, ending with CreatePropertyCommands. I add one more group for the overview features, declared here and implemented in its own MainOverview.cpp: four actions plus a list-context export action, their click handlers, and CreateOverviewCommands, which CreateCatalogView calls after the property commands. The overview and duplicates dialogs live in their own browser units and only need a way back into the main window. SelectFileByID(folderID, fileID) gives them that by selecting the folder in the tree and the file in the list.

ExportCatalogTo takes a diskID. Zero means the whole catalog, so one routine serves the menu, and probably per-disk export too, while the progress dialog and its Stop button live in one place. It returns false both on failure and on stop, so callers don't report success after a cancel. The error itself is shown inside the routine. SelectedFileIDs has to expand selected folders into all their files and keep the list's order. When nothing is selected it falls back to the tree's folder.

Tests should pin down that fallback, the folder expansion, the order, and that a stopped export returns false. I still need to check whether the batch CSV export and this dialog share the writer, so both give the same columns.